The lambda passed to std::count_if in Show, which counts logged-on counters, is squeezed onto a continuation line aligned under the opening parenthesis. This is awkward to read and not like the project's usual style. The code should be reformatted for readability, with no change in behaviour.

Show flushes activity, loads the counter rows and counts those that are Activated and LoggedOn within SessionIdleMinutes. The count then feeds the "N of M counters logged on" paragraph. The counting lambda sits on its own line, indented to line up with the opening parenthesis of std::count_if. That alignment pushes the predicate far to the right and hides the condition. I want the lambda to open on the call line and its body to go on its own indented line, closing with "});". That is the usual layout for a multi-line lambda argument.

I am not pulling the predicate out into a named helper. It is used only here, and it captures idleMinutes by reference, so keeping it inline is simpler. The capture, the condition and the result type stay exactly the same, so the rendered count cannot change. No test needs updating. The existing output for the page should still match as before.